The title screen does nothing yet: calling it returns at once, so there is no menu between launch and play. It should work like a normal front end. A picture drifts with the pointer. A side panel slides in with Hiscore, Online and About tabs, and Online appears only when the online service is on. A settings hint is shown, along with a "Press Start" prompt and the three paths to choose from. Starting should run the game and come back here afterwards. Escape should leave the screen, but a stray Escape still held from the game must not close it.

Right now this file holds only placeholders. It defines an `AboutLines` array of 100 strings, an empty `FillAboutLines`, and an empty `TitleScreen`. Nothing is drawn and no input is read, so the program drops straight past its front end. The shared frame code around it (`FinishFrame`, pause handling, settings panel, score table and graph) is now real. That leaves the title screen as the missing piece between start-up and `PlayGame`.

I will split the work into a single-frame step and a loop around it. All mutable state goes into one global `titleState` that a reset function clears, and `TitleScreen` resets it and calls the frame step until a quit is requested. That way a test can drive the screen one frame at a time and inspect the state. I will also route the call into the game through a replaceable `playGameHook`, which defaults to `PlayGame`, so tests can start a "game" without running one. Keeping local statics inside a blocking loop would be simpler, but it would leave tests nothing to grab.

Layout follows the slide-in counter, which goes up by one each frame until it reaches 32. The panel's left edge is `W - (E + 5) + 800 - 25 * slideIn`, and its width is 335 on displays at least 900 wide and 415 otherwise, so text stays readable on small screens. Tabs can be picked with the digit keys 49–51, the function keys 112–114, or a click within the tab's hit strip. A tab is skipped unless `TabAvailable` allows it, which means Online needs `onlineEnabled == 1`. The same `tabLatch` gates both tab picks and path clicks, and it clears only once the mouse button and every tab key are up. The About tab draws lines 1 to 28 of `AboutLines`. The array still has to be defined somewhere once this file stops defining it, and I need to check that it is and that `FillAboutLines` still runs.

Starting a game is where timing matters. A start fires on the frame after a start control is seen held. It also needs `startLatch` to be clear, `panelSlide` below -250, and no active login field. The held controls are any of Button1–4, Up or Down for players 1 to 4, or Enter. Returning from the game sets `startLatch`, resets `slideIn` to 0, and sets `backFromGame`. Path stepping with Up and Down also sets `startLatch`, so holding a direction moves only one step, and the path wraps from 0 to 2 and back again. Escape quits only after it has been let go since the game ended, because an Escape left over from the pause menu must not close the screen. The settings hint blinks yellow while the width setting is 800. I take the clock as unsigned before the modulo so the blink keeps its rhythm when the 32-bit clock wraps.

The header has to declare the state struct, `titleState`, `playGameHook`, the reset function and the frame step. Before starting the game I stop the music channel and free it, set `pauseState` to 1, and move the pointer to the corner. Afterwards I clear `graphScroll` and `markIndex` so the score graph starts fresh.

Tests should pin down several behaviours. A held start control triggers exactly one game, one frame late, and only once the panel has slid far enough. A control still held after returning does not start again. An Escape held across the return does not quit, while a fresh Escape does. Up and Down wrap the path and each step plays once per press. Tab keys switch tabs, and Online cannot be chosen while the service is off.